When a replay file exists but cannot be opened, loading it fails with no message, exactly as if the file were absent. Saving a replay can also fail without a word. Failures other than a missing file should print to stderr which file failed and why. A failed save should also say that the recording is lost and the existing file is untouched.

ReadReplayRecordFile calls OpenGameFile and returns false on a null handle, so a permission problem or a folder in the file's place looks the same as a slot that was never recorded. WriteReplayRecordFile returns whatever WriteGameFileAtomic returns, and a false result gives the player no reason. The file layer is gaining an optional failure out-parameter that carries the path, a reason and whether the file was simply missing. I'll pass one to both calls instead of calling errno or strerror here. That keeps the wording and path resolution consistent with the settings and archive code, which are moving the same way.

On read I stay quiet when failure.missing is set, because an empty replay slot is normal and shouldn't print anything. Every other open failure gets one stderr line naming failure.path and failure.reason. On write, any failure prints one line saying the recording is lost and the file keeps what it held. That claim relies on the atomic write leaving the target unchanged, so a test should check that. The return values don't change, so callers shouldn't need edits, though probably worth a glance.